The drawing code knows each structure (chute, inclined drop, vertical drop) in too many separate places. The window's end station, plan width and plan axis come from switches in the drawing frame. The export's plan axis is computed by separate formulas in the export driver. The basin blocks translate between two more structure enums. Adding or fixing a structure means finding every switch. Each structure should own its drawing values in one place, and one structure type should be used throughout. The loaded window values and the exported drawings must stay exactly as they are now.

Today `DrawingFrame::load` calls three free functions: `drawingEndStation`, `drawingPlanMaxWidth` and `drawingPlanAxisY`. Each one takes a `DrawingStructure`; two of them switch over chute, inclined drop and vertical drop, and the max width only checks for the vertical drop. The export driver has its own `chuteExportPlanAxisY`, `inclinedDropExportPlanAxisY` and `verticalDropExportPlanAxisY`, which repeat the max-width reasoning in the vertical case. The basin blocks code maps `DrawingStructure` onto `BasinStructure` and is also handed a separate `basinStartX` function pointer. So one structure is spread across at least three enums and several switch sites. That scattering is the problem: nothing keeps these formulas next to each other.

I want one object per structure that answers these questions. It should give the end station, the plan max width, the plan axis for the window, the plan axis for the export, and the basin start. The frame then asks the layers for their drawing and calls it. Loading becomes a call into that object instead of a switch. I could instead keep the switches and only unify the enum. That removes the enum translation, but every new per-structure value would still need another switch in another file. The layers already know their structure, so it is natural for them to carry the drawing that goes with it.

Two helpers in this file stay shared. The max-width computation is the same for all three structures except for the basin top width. I will make it take that width as a parameter, and the vertical drop can pass `BasinTopWidth + LateralContraction`. That keeps the "contraction added once" rule in one caller and out of the shared formula. The velocity head wrapper is currently in the anonymous namespace. It has to become visible, because the per-structure plan-axis formulas move out of this file and still need it. `ShowBasinView` also keeps using it for the chute's top bound.

Several details need care. The screen and export plan-axis formulas really do differ: different velocities, different margins (0.15, 0.6, 1.0), and bottom-width terms in the export. I must move each formula verbatim rather than merge them. Precision matters too. The functions compute in double and store into single through `single`, and the max width keeps its `finite` check. The new homes must keep that exact order so the float results don't shift. Each formula also has to land with its own structure, since some pieces are easy to swap, for example `ChuteStartElevation` against `DropStartElevation`, or the `ControlSectionLength` term that appears only for the drops.

Several other places follow from this. The header loses the three declarations and includes the structure-drawing header, and `structure()` returns the unified enum. The export driver points `planAxisY` at each drawing's export formula and drops the helpers that are now unused. The basin blocks take the drawing and use its structure and `basinStartX` directly. The view switches in `ShowWholeDrawing` and `ShowBasinView` stay as switches for now, only renamed to the new enum. Moving them is a separate step.

The tests should check that loading still gives the hand-computed values. For the inclined drop, that means the end station of 1029 and the plan axis including the rise, which grows by 0.1, to within 1e-5, when `ControlSectionRise` changes, now called through the inclined drop's drawing. For the vertical drop, the test must show that the lateral contraction is added to the basin width only once. The export plan-axis values for each structure should also be compared against the previous formulas, because any mix-up there would move the exported plan view.